The main window is only a placeholder today: a blank frame with a centred label reading "ぺりん Ver1.31". Users cannot pick a source file or use the conversion wizard at all. Opening the program should bring up the real working first form, with its settings loaded and its start-up steps run.

At present, showMainWindow builds a bare QMainWindow named "Form1" and sets its title to "ぺりん Ver1.31 - [ 変換ファイル未指定 ]". It puts a QLabel in the middle, sizes it to 720×480, registers it as the parent window and shows it. None of the wizard logic is wired in. I want to replace the placeholder with the Qt-bound Form1Window. That window owns the Form1 model and drives every input through it, so the main window stops being a separate, hand-written mock that could drift from the model.

The model needs a SettingsFile. ProgramContext now carries an ini pointer, so I create it lazily from settingsFolder the first time, and I keep it in the context so it outlives the window. Services come from context.platform.services(). The options take programFolder and false. I set the parent window before calling Form_Load, because Form_Load opens the source dialog and that dialog should be parented correctly. WA_DeleteOnClose and the window's size probably move into Form1Window and still need checking there. A test should check that a second call reuses the existing ini, and that Form_Load runs after setParentWindow.